When a high iterate n is chosen, drawing the curve of f^n costs roughly 1000 n² map applications, which for n in the thousands means hours of work. Today the curve drawing polls the keyboard only to keep the window responsive and ignores every key, so the user has no way out short of killing the program. Pressing "q" or Esc during the curve should abandon the curve and the whole run, exactly as a quit would. Any other key pressed meanwhile should simply be discarded. When the run is abandoned, the web should not be drawn afterwards.

Right now drawCurve steps x by h from worldXMin and calls crt::keyPressed once per sample, discarding the result. Nothing is read, so keystrokes pile up and never get acted on. drawCurveAndWeb then always goes on to drawWeb. The step is 0.001/n and each sample needs n applications, so the cost grows with n², and a large n leaves the user stuck with no control.

My plan is to drain the keyboard inside the loop at each sample. While crt::keyPressed reports a key, I read it with crt::readKey. On 'q' or 27 (Esc), I flush the pending segments so the curve drawn so far stays on screen, set settings.calcKey to 'q' so the caller handles it like an ordinary quit, and return false. Other keys are just dropped; typing ahead during a calculation has no obvious meaning. drawCurve then returns bool, and drawCurveAndWeb draws the web only on true. Reusing settings.calcKey probably hooks into the quit path the caller already has, which beats adding a separate abort flag. That path still needs a check to confirm it really treats 'q' as leaving the run.

Edge cases: a key can arrive on the very last sample, before the break, and it is still read and honoured. Several keys may be queued with 'q' behind some others, and draining the queue in a loop still finds it. A normal finish still flushes and returns true, so a completed curve looks the same as before. A test should cover four things: 'q' or Esc mid-curve leaves calcKey at 'q' and no web is drawn; other keys are consumed and drawing goes on; the partial segments are flushed; and with no key pressed, behaviour is unchanged.